When a host closes a waypoint database by freeing it, the manager keeps the database in its list, and the database's waypoints, groups, routes and types vanish without the manager, groups or route points hearing of it. Closing a database should leave everything else consistent.

Today `databases_` is an owning `CList`, and the manager's destructor clears it. A database's destructor only runs `DestroyAll` over its lists. That is fine when the manager is going away. When a host frees one database on its own, though, the manager is left with a dangling entry. Nothing calls `GroupRemoved`, `RouteRemoved`, `TypeRemoved` or `WaypointRemoved`, and route points and groups of other databases keep pointers to the freed items.

The database destructor has to tell the two cases apart. I'll ask the manager whether it still lists the database. If it does, the database releases its items through the same paths the single removals use, then leaves the list. For that the list must stop owning, since removing an entry must not free the database again. The manager's destructor then drops each entry before freeing it, so that path skips the notifications. Tests should close a second database while the navigator follows its route, and check the manager's lists, the navigator's values and the type font faces afterwards.